The received-sentence dispatcher computes its table keys with a private helper that repeats, by hand, how the parser keys a sentence identifier: the last three characters packed into an integer. Type recognition, meanwhile, calls the parser's own hash function. That leaves two definitions of one rule. If either changes, handlers silently stop matching incoming sentences. I want one shared definition of the sentence key that the parser, the dispatch table and type recognition all use. It must still work at compile time for the table entries and on runtime strings for recognition.

Right now the anonymous namespace holds a constexpr function, key, that takes a std::string_view. If the identifier has at least three characters it keeps only the last three; otherwise it keeps all of them. It then shifts each character, cast to quint8, into a quint32. Every entry in the static handler table is built with it, and so is the check in handleMessages that keeps sensor DAT traffic out of the log. The lookup side compares against messageTypeHash() on the message, which comes from the parser. typeRecognized goes another way and calls NmeaParser::calculateMessageTypeHash on a QString. So the dispatch table matches keys produced by a function it never calls.

The problem is not a bug today as far as I can tell. It is that two pieces of code must agree bit for bit and nothing ties them together. The comment on key admits this ("as the parser keys them"). If someone changes the parser's packing, for example the byte order or the suffix length, the table keeps building the old values and every dispatch misses with no error at all.

I'll move the rule into one small header, sentencekey.h, exposing sentenceKey. I considered just calling NmeaParser::calculateMessageTypeHash everywhere, since the code already reaches for it. But that function takes a QString and is probably not constexpr. I don't want the table of roughly forty entries converting literals at static-init time, and I'd lose compile-time checking. So sentenceKey needs a constexpr overload for string literals or string_view, plus one for QString that typeRecognized can call. The parser should then be routed through the same function. That part lives outside this file and still needs doing, and possibly findSentenceFactory's registrations too. I'll drop the local key helper and the now-unused string_view include here.

There are edge cases to keep exact. Several identifiers are longer than three characters: ALRS, BLNK, MACA, RSTT, RSTTG and RSTO. They collapse to their last three characters, so RSTTG keys as TTG and RSTT as STT. The shared function must keep that truncation, or those handlers break. Identifiers shorter than three characters pack whatever is there. The QString overload has to produce the same bytes as the char path. For the ASCII identifiers NMEA uses, that means taking the low byte of each character the way the parser does. I'll check what calculateMessageTypeHash does with non-Latin-1 input before copying it. Collisions between suffixes are a property of the scheme, not of this refactor. A duplicate suffix in the QHash initializer would quietly drop a handler, though, so it's worth a glance. I don't see one among the current entries.

Behaviour in handleMessages should stay the same. The DAT comparison and the table lookup still compare against messageTypeHash(); only the way the constants are built changes. The handler bodies, navigate and typed, are untouched.

A test should pin down that sentenceKey on a literal equals sentenceKey on the same QString. It should also check that both equal what the parser stamps on a parsed sentence for a sample of table identifiers, including a long one such as RSTTG and a four-character one such as ALRS. A static_assert on a known value, for example that the key for a three-letter identifier equals its packed bytes, would prove the literal path is usable at compile time. Finally, typeRecognized should return true for a known type like DAT and false for an unknown one.